This header doesn't follow the project's formatting style. Its Qt includes are out of alphabetical order, and its constructors are packed onto single lines, with member initializers run together. It should be laid out like the rest of the codebase, so that later real changes produce clean, reviewable diffs without layout noise mixed in. Behaviour must not change.

Right now the include block lists QDateTime after QVarLengthArray, which breaks the alphabetical order the other Qt headers follow. The two explicit constructors, of PNPSqliteStatement and PNPSqliteError, put the member initializer and an empty body on one line. The move constructor of PNPSqliteStatement chains its two initializers, m_statement via std::exchange and m_texts via std::move, on a single line after the colon. None of this is wrong, but it doesn't match the formatter's house style. That style puts the colon at the start of a new line before the first initializer, one initializer per line with a leading comma, and the braces of the empty body on separate lines.

I'm applying the same formatting pass as the neighbouring sources rather than hand-editing only the spots I notice. That keeps the style uniform and avoids drifting again. Moving QDateTime up is probably harmless, since Qt headers are self-contained, but the header still has to compile on its own. Nothing semantic changes: the member order in the initializer lists stays the same, so initialization order and the noexcept move are unaffected. The check is that the project builds and that running the formatter again leaves this file untouched.